When encryption is turned on and the cipher fails while an envelope is being built, the queued items must not be lost, and nothing should be written in their place: no envelope without its entity, and no plain envelope when encryption was asked for. The items should stay queued and leave, encrypted, in the next envelope once the cipher works again. Today there is no way to make the cipher fail in a test, so this path is not exercised at all.

generateEnvelopeFile already has a test for an envelope that cannot be stored: the items are kept and a later attempt sends them. The encryption step is a different failure point. It runs through CCCrypt, which wraps OpenSSL and answers a CCCryptorStatus, and that status probably comes back to the envelope code. I still need to check what that code does with a non-success status. If it drops the entity, keeps a header-only envelope, or falls back to an unencrypted body, the outcome is wrong. The rule I want is simple: a failed encryption behaves like a failed store.

To reach that path I need CCCrypt to fail on demand. Feeding it a bad key or bad parameters from inside the tally code would mean bending production inputs. Instead, the testing hooks in security_testing get a way to make the next count calls return a chosen status before the cipher runs, plus a way to clear it. The count is an atomic decremented by compare-exchange, so a call that finds none left never consumes a failure, and envelope work on another thread cannot race past it. Clearing it right after the call keeps one failure from leaking into the next step.

The test turns encryption on, adds one event, and injects kCCParamError for one call before generating. It then checks that no envelope files exist, that the event is still queued, that umPeriodEvtCount reads 0, and that umSerialNum reads 2, since the attempt still counts. A second generation must empty the queue, leave exactly one file with codex 1, and decode to the event named "a". The test switches encryption off at the end so other tests are not affected.